When a disk connection is lost, the per-connection reconnect deadline in DiskConnections::OnConnection starts counting only when that loop gets to it. Any time the disk already spent waiting for its server is not counted, so a request can wait well past the configured reconnect timeout. The deadline should be measured from when the loss was found.

Today OnConnection sets its deadline on the first retry to now plus c.disk->reconnect_timeout(). But NetworkDisk::WithReconnects may already have waited for the server, up to that same patience, before it returned a failed status. So the total wait can come close to twice the timeout. The fix is for NetworkDisk to remember when its last request found the connection lost. It can set a lost_at_ value to the start time in WithReconnects, reset it to the epoch on each new request, and expose it through a lost_at() accessor. OnConnection then bases its deadline on that time. If the value is still the epoch, meaning no loss was recorded, it falls back to now.

I keep the deadline at a single place instead of adding a second timer, so that Refused and given_up still behave as before. One edge case needs care. Because lost_at_ is cleared at the start of every WithReconnects call, a stale time from an earlier loss should not carry over. Still, I want to check that lost_at() is only read after the attempt that set it. A test should fake a disk whose reconnect wait already used most of the timeout, and check that OnConnection gives up at the original deadline rather than a full timeout later.